After a top-up succeeds, the top-up page pops itself. If a top-up error is reported after that, its toast can be attached to the page that is leaving, so nobody sees it. The error should appear on whatever the user is now looking at.

Today `failError` picks where to show the toast by asking whether `view()` still has a window. If it has none, the toast goes to the key window; otherwise it goes on the page's own view. But `paySuccess` pops with animation. While the pop is still running, the view probably still sits in a window, so the check says "still here". The toast then lands on a page that is about to disappear. Whether the view has a window is not a reliable sign that the page has left.

I'll record the departure directly. A `left_` member, false by default, is set in `paySuccess` just before the pop. `failError` then uses `left_` in place of the window check to choose the key window. This is exact because only that path pops the page. One side effect: if the view ever loses its window without having left, the toast now stays on the page's view. I should check whether that case occurs. A test should cover two cases. In the first, `paySuccess` is followed by `failError`, and the toast must appear on the key window. In the second, `failError` runs while the page is still showing, and the toast must stay on the page.